The index behind add_arc_to_state keeps a hash-table entry for every extra label of every state, and a hash table for label-list positions. That costs memory and time on the many states with only a few arcs. Small states and label positions should be cheaper, with the same results.

Right now every label of a state other than the first one seen gets a group in a flat hash table of the page. The label list's positions live in a flat hash table too. Most states in a typical network have only a handful of arcs. For them, hashing and storing a group per label probably costs more than walking the arc list. Label numbers are small dense integers, so a vector indexed by label serves positions better than a hash.

My plan is to look labels up directly on the state's arc list while it has at most 8 arcs. Once it has more, its groups go into the page table, filled from the existing arcs at that moment. The edge case is the transition at the 9th arc: the table must be built then, from the existing arcs, or earlier labels go missing. The vector must grow to the largest label seen. Tests should cover states just below, at and above the threshold, duplicate labels, and high label numbers. The header comment needs rewording to describe this.